The keychain wait blocks in its own nested event loop, separate from the till's other back-end waits. Each of those blocking waits handles input its own way, and nothing coordinates them. A keychain read or write should go through the same UI-wide waiting mechanism as HTTP calls and future awaits. It stays bounded by the existing give-up time, and the cashier gets no option to stop it.

Right now runJob turns off the job's auto-delete and its insecure fallback. It then connects the job's finished signal to a local QEventLoop, arms a single-shot QTimer to quit that loop after KeychainWait, and starts the job. Unless the job has already finished, it runs the loop with ExcludeUserInputEvents. If the job still has not finished, it disconnects the job from the loop, turns auto-delete back on and returns nullptr. I want this to use Core::Models::UiWait::Run, like Await and HttpClient::send, so that every blocking wait on the UI thread goes through one place that decides which input gets through.

The peer text is empty and the stop mode is Stop::NotOffered. I'm not offering a stop button because the give-up timer already caps the wait, and a keychain job has nothing useful to cancel. Inside the callback, finished sets the flag and calls done. A QTimer named giveUp, now a member of the stack frame, also calls done when it times out. Both connections use giveUp as their context object, so the cleanup disconnect on timeout needs to name giveUp rather than the old loop. The job is started only after both connections exist, so a job that finishes synchronously is not lost, assuming Run copes with done being called before it would start waiting, which I still need to check. A test should cover both paths: normal completion, and a job that never finishes, which must come back as nullptr after the timeout with auto-delete restored.